When a rule is applied, the step record looks up the scene object of every element in the match, including the vertices and edges the rule keeps. For kept elements this is wasted work on every step, because the view reads their link again when it synchronises. Only deleted elements should carry an object serial, and kept ones should still be updated correctly.

Today `noteMatch` calls `touch` on each vertex image before it checks the interface, and it calls `touch` on every edge image. So even an element the rule keeps gets its serial looked up through the index. At sync, `stillLinked` then reads `__link__` again to compare it against that serial. For kept elements the serial tells us nothing new. They are either still in the graph, where their link names their object, or a later step deleted them and noted them then with their serial. I can't just drop kept elements from the record, because the rule may relabel them or give them new attribute values, so the view still has to update them.

The plan is to note kept elements with serial 0 through a separate helper. In `syncSteps`, a zero serial means: find the element in the graph, get its entry by link, and queue it as changed with that object's serial. If it is gone, or has no object, skip it. The `Touched` comment and the class comment need to say this.

A test should cover a rule that keeps a vertex and an edge but relabels them: their objects must update. It should also cover a kept element deleted by a later step before the view syncs: the object must be removed once, and the serial-0 note must not trip over it.